Reading a trace file from a pipe, or any other stream without a known size, lets a single corrupt or hostile count make the reader allocate gigabytes up front. A sample count or a name length near the 32-bit maximum, followed by only a few hundred kilobytes, exhausts memory instead of being refused as a file that ends early. Reading from a pipe should take memory only for the bytes that actually arrive. A well-formed file should read the same as it does from disk.

At present the BinReader checks counts against bytesLeft_, but only where the file reports a size. For a pipe, bytesLeft_ stays at UINT64_MAX, so every count passes. The string extractor then calls s.assign(length, '\0') before reading a byte. ReadRecords in the trace reader likewise builds both columns at full count up front. Its comment assumes the count has already been checked, and that is false for a pipe. I want to record in the reader whether the size is known: set it from size >= 0 in the file constructor, set it true for the in-memory constructor, and expose it through SizeKnown(). A sized stream keeps the current single allocation, which is already bounded by the file's bytes. An unsized stream reads strings in fixed chunks and appends as bytes arrive, stopping when ReadBytes fails, which leaves the stream failed. I prefer this to imposing an arbitrary cap on counts, because a cap would reject legitimately large traces.

In ReadRecords, the columns should reserve the whole count only when the size is known. Otherwise they reserve at most kTraceRecordsPerRead and resize per block, after each successful ReadRaw. Other readers of counts probably need the same check. A test should feed a file through a real pipe and confirm it matches the on-disk read. It should also check that a count or name length of 0xFFFFFFFF is refused as a runtime_error while the process runs under an address-space limit far below what the count promises.